The simulated game only knows the two-flag form of APrimalCharacter.ClearMountedDino. Builds of the framework's 2.03 era have just a one-flag form, which empties the primary mounted slot whatever its flag says. Against such a build the simulation can't reproduce how the game clears mounted slots, so the shoulder-detach observation can't be tested there. The simulation should support that build: it should offer the one-flag function as a hookable entry point, and it should still empty the secondary slot the way the game would.

Today the simulated ClearMountedDino(bool,bool) records its arguments. With the first flag set, it detaches the secondary mounted actor and moves it into PreviousSecondaryMountedDino. Otherwise it dismounts a ridden creature, or drops the shoulder companion into the previous slot. Game::ClearSlot and EmptySlotsThroughGame call ClearMounted::Call directly, so every test assumes the two-flag signature exists. The hook side already gets a ClearMountedOneFlagHook, which treats every call as the primary slot's, and it needs a matching entry point to attach to.

I'll split the body into ClearPrimary and ClearSecondary helpers. The two-flag function dispatches on first. A new ClearMountedDinoOneBool records its single flag and always clears the primary slot, and it is registered under "APrimalCharacter.ClearMountedDino(bool)". On a one-flag build no hookable function empties the secondary slot. So I won't fake a flag there. Instead I'll expose a plain ClearSecondaryMountedInGame that empties it without going through any hook. The hook test then correctly sees nothing for secondary clears on that build.

Game gets ClearMountedThroughGame, which picks the route based on the build's one_flag_mounted_clearing setting. The test harness's hook table needs an entry for the one-flag overload. Because the header now declares two overloads, decltype on the member pointer becomes ambiguous, so the harness needs explicit member-pointer types. Tests should pin down three things on a one-flag build: clearing "mounted" fires the one-flag hook with a single recorded flag, clearing "secondary" fires no hook, and the two-flag build behaves as it did before.